The no-audio-device warning from the score player is hardcoded in Chinese. Qt's translation system never sees it, so users running the editor in another language still get Chinese. The message should be translatable, like the rest of the user-facing text being brought under translation.

Right now `ScorePlayer::noAudioMessage` builds its text from a `QStringLiteral` holding the Chinese sentence. If the reason string is non-empty, it appends that reason in parentheses on a new line. Because the base text is a literal, lupdate cannot pick it up and no translator is ever consulted. The same pattern shows up elsewhere (recovery, file I/O, autosave), and those places are moving to `QCoreApplication::translate` with the shared "qanoredit" context. The GUI code uses a `ui()` helper instead.

I'll call `QCoreApplication::translate("qanoredit", ...)` directly here rather than pulling in the GUI helper, so the audio code stays free of gui headers. That needs `<QCoreApplication>` included. Only the sentence becomes translatable. The "\n(%1)" wrapper and the reason text from the audio backend stay as they are. The context string has to match exactly so this entry lands in the same translation context as the others. A test could install a translator and check that the translated text comes back, with the reason suffix still appended when one is given.